Adding or changing a supplier is decided inside the partner editor window today: the window checks the name, draws a new number, inserts the row and picks the message to show. That logic cannot be tested without the window. Drawing the number and inserting the row are also not one unit, so a failure between them can leave the database half changed. I want the partner save to work without its window, like the other master-data writes. It should say what it stored, or which message to show and how, and a refusal or failure should leave the database as it was.

Today there are two plain writers here. InsertPartner takes a code the caller already has and runs a single INSERT into 供应商信息 with 级别 fixed at 1. UpdatePartner runs an UPDATE through ExecuteOneRow, limited to 编号 = ? AND 级别 = 1. Both return only a bool. PartnerEditWindow::InsertPartner does the rest itself. It trims the name and refuses an empty one with "请填写供应商名称！". It calls MakeNewNumber with prefix "15", width 4, on 编号, then calls the insert and shows "添加供应商信息失败！请重试。" or "添加供应商信息成功。". The update path shows "更新供应商信息失败！请重试。". None of this runs inside a transaction, so a number can be drawn and then the insert can fail on its own.

I will replace the two writers with one SavePartner(connection, code, partner) that returns a PartnerSaveResult carrying the code, name, stored flag, message and tone, in the same WriteResult style the new master-data tests check. An empty code means add; a non-empty code means change that partner. This matches how the editor already works: m_code stays empty until the first add succeeds, so a second save becomes an update. I could have wrapped the window's existing calls in RunInTransaction instead. That would keep the decision in the window and still leave it untestable, and the window would still need core/Numbering.h. Moving the whole decision here lets the window only show the result, store result.code and write the system log with result.name.

On add, I trim the name, refuse an empty one before touching the database, and put the trimmed name into the first bound value, since fieldValues begins with the name. MakeNewNumber and the INSERT then run inside one RunInTransaction, so either both happen or neither does. result.code is set inside the lambda. RunInTransaction probably runs the work again after a clash with another desk, so the assignment simply repeats on each run. On failure I clear result.code, so the window never takes a number that was rolled back, and I return the add-failure message with the Warning tone. The update goes through RunInTransaction too and keeps ExecuteOneRow. If the row is gone or is not level 1, that counts as a failure with the update message and Warning tone. A successful update carries no message. Whether ShowWriteResult stays silent for an empty message still needs a look. The update does not trim the name, just as today.

The header has to declare PartnerSaveResult and SavePartner and drop the old declarations. Any other callers of ::InsertPartner or ::UpdatePartner need a check. In the window, Numbering.h is no longer needed, and both editor methods shrink to calling SavePartner and ShowWriteResult.

One behaviour stays as it is: the system log line is still written by the window, and only after a successful add, using the name the save reports.

Tests should cover these cases. A blank or whitespace-only name is refused with "请填写供应商名称！" and leaves no row. A good add returns stored, a code starting with "15", the success message, and exactly one level-1 row under that code with the trimmed name. An update of an unknown code returns not stored with the update message and Warning tone. After every case, gConnection.inTransaction() must be false.